The token reader test that makes each library call fail in turn is hard to read and uneven. Its cases carry only a yes/no flag for whether the reader gives up on the token. The loop then branches on that flag and on the call's name to decide what it expects. Warnings are checked only for the KX_GetISD case, and the ISD only there. I want each case to state plainly what it expects: the logged lines, label, model and number of objects read. Every case should be checked the same way, so adding a failing call means adding one row.

Today the test keeps a vector of tuples of the failing call, the expected error lines and a bool saying whether the reader gives up. For a give-up case it checks that slot, label, model, applet, serial number, ISD and message are all empty, that nothing is new, that there are no objects and no info lines, and then it continues. Otherwise it expects slot 4 and the "Failing" label. It works out the object count from the call's name: zero for anything starting with "C_Find" or for C_GetAttributeValue, otherwise one. A special branch for KX_GetISD checks the zeroed ISD, the "Cardix" model and the single warning, and every other case expects "Korvex Quill 3 (USB)".

The problem is that the expectations live in the control flow, not in the data. To see what the C_FindObjectsFinal case expects, a reader has to trace the rfind test and the else branch. Checks are also lopsided. Only the KX_GetISD case asserts its warnings, so a stray warning elsewhere would go unnoticed. The ISD is never checked for the cases that read it successfully.

I want to replace the tuple with a small local struct holding the call, the logged lines, the label, the model and the object count. Then one uniform set of assertions runs for every row. For the logged lines I take the LOG_ERR lines and append the LOG_WARNING lines, then compare the result with the row's list. That works because no case has both kinds: KX_GetISD logs only its warning, and the rest log only errors. Now every case pins its warnings, including the absence of any. The slot is derived from the label, 0 when it is empty and 4 otherwise, so the give-up row needs no separate flag. I compare label and model joined with a separator, so one failure message shows both. Certificates and profiles are compared against the same count. The ISD is zeroed to KX_ISD_TEXT_SIZE NULs for KX_GetISD, empty for the default record, and "KX101" otherwise. The last value is a new check.

The comments move onto the rows they explain. The note about NUL not being white space and D-Bus cutting it away goes with the KX_GetISD row. A short note on the C_GetTokenInfo row says that a token whose information cannot be read is left out. The existing notes on C_FindObjects and C_FindObjectsFinal stay, and so do the expected codes 48 and 144. The test gets a name that says what it now checks: each failing call gives its log lines and keeps what it can read. With the tuple gone, the include of tuple goes too.

There is a trade-off. The default-record case will no longer spell out applet, serial number, message, isNew or the empty info log. I accept recognising it by slot 0, an empty label, model and ISD, and no objects. If those other fields matter on their own, they probably belong in a test about the default record itself, not in this table.

What the table must pin down is this. The KX_GetISD failure keeps the token, its "Cardix" model, one certificate and one profile, and logs only the warning. The search and attribute failures keep the label and "Korvex Quill 3 (USB)" but read no objects, with the exact error lines in order. The C_GetTokenInfo failure yields the default record with its one error line and nothing else.